The magnetic field on the top line of each column (line NR, the one next to the wall) is updated with the Ez of line 1 of the next column, as if that were the node above it. Fields from one column leak into the next through the wall. The top line should see a zero Ez above it, in both the fast column kernel and the plain reference step, so that the two agree.

In `hcol` the loop runs i from 0 to NR-1 and always takes `z[i] - z[i + 1]`. For i = NR-1 that reads node b + NR, which is line 1 of the next column, not a node above line NR. The same mistake sits in the reference loop in `plain_step`, which uses `ev(3, m + 1)` for every line. Since there is a wall above line NR, the Ez there should count as zero. I fix both so the reference and the kernel still match.

In the kernel I shorten the loop to NR - 1 iterations and update the last line on its own with the upper Ez set to 0, using the same cut weight `w` and the same `KC_OPEN` gating (as a plain branch, which is fine for a single node). This keeps the loop body branchless and uniform so it can still vectorise. Putting an `i == NR-1` test inside the loop would break that. When NR is 1 the loop does not run and only the tail update happens, which is correct. In `plain_step` a one-line conditional on `i < NR` is enough. A test should put nonzero Ez on line 1 of a neighbouring column and check that the top-line H does not depend on it. It should also check that the kernel matches `plain_step` across cut and closed cells on the top line.